In the Mesh window, a joint size or slice spacing typed in cm, mm or inches is turned into pixels using the screen's dpi, normally 96. The canvas usually has a different resolution, so a joint typed as 1 cm does not measure 1 cm on the document's rulers. Results also change from one monitor to another. Typed lengths should be converted at the active document window's canvas resolution, the same way its rulers convert them. The screen should play no part. Pixels and unknown unit words should still be taken as typed.

Today `LengthInPixels` checks that a document window is active and parses the number into a float. Non-numbers and non-finite values give 0. It then runs a local `convert` lambda at `platform::ScreenDpi()` for both axes and averages the two results. It matches "Pixels", "Inch", "cm" and "mm" exactly and leaves any other word's number as it is. The existing test pins this behaviour down: at 96 dpi one inch is 96 pixels, and with a 120 dpi screen override one inch becomes 120. That is the bug. The canvas has its own resolution, held by the window's pattern sampler, and the rulers measure in canvas pixels. A length typed in a real unit should therefore follow the canvas and not the monitor.

I could replace the screen dpi with the sampler's canvas resolution and keep the hand-written unit table. That would duplicate logic the rulers already own, and the two could drift apart. I would rather ask the active window's ruler to do the conversion through `UnitToPixel(w, unit, value)`. Then "what you type is what the ruler shows" holds by construction. For the unit test I use `rulerunits::UnitOf`, so a word the ruler does not know keeps the old pass-through of the raw number. I keep the exact, case-sensitive matching, so "CM" and "px" still count as unknown and come back unchanged. If a window has no ruler I return 0, the same as having no window. The `platform/Screen.h` include is no longer needed in frmMesh. The header comment on `getJointSize` also has to say canvas resolution now.

Conversion still happens when the value is read, not when it is typed. With several document windows open, the result therefore follows whichever window is active at that moment. The test should pin that down: set different canvas resolutions on two windows, switch the active subwindow, and check that the same "1 cm" gives 72/2.54 for one window and 300/2.54 for the other.

The test table should hold each row against a canvas dpi and run every row under two screen overrides, 96 and 120. That proves the screen has no effect. Rows should cover:
- cm, mm and Inch at 72 and 300 dpi;
- a negative inch value;
- Pixels with a fraction;
- "CM" and "px" passing through unchanged;
- garbage, an empty string, 1e39 and "inf" all giving 0.

The value is parsed as a float before it is converted, so I loosen the tolerance from 1e-9 to about 1e-4. After `PrepareWindow` resets both units to "cm", the joint size should round-trip through `PixelToUnit` back to 1 cm on the ruler. I also need to close the second window before the existing check that no document window gives 0.

Other tests depended on the 96 dpi result. The joint-window fixture's layout used 3 cm joints, which relied on the old conversion to reach past the canvas's left edge. At 72 dpi that needs 4 cm, about 113 pixels, so `BuildLayout` should pass "4" to `CreateJoints` and its comment should say why.

I'll also add a joint-window test on a 72 dpi canvas. It creates joints in each unit and checks three things on the element window: each element's `JointSize` is the expected number of pixels, `PixelToUnit` gives back the typed number, and the element's outer corners sit at that joint size. That shows the whole path, from typing a length to the joints as built, agrees with the rulers.